In the ADI append fuzz harness, one `fuzz::require` call in the per-record loop is written as a single line that is longer than the rest of the file. It should wrap like a normal call so that it fits the project's line-length style and reads the same as the other checks. The check itself must not change.

The loop appends each record with `appendAdiRecord` and then asserts three things. At most one row was added. If a row was added, `appended.firstRow` equals `table.rowCount() - 1`. The row count did not grow past `std::max(rowsBefore, 1) + 1`. The middle assertion puts its condition and its message, "the record is not the last row", on one line, and that line is clearly longer than its neighbours. It probably goes past the column limit the project uses.

I'm breaking the call after the condition's comma and putting the message on a continuation line, indented one level. I could also add a named boolean, or shorten the message. A named boolean adds a variable for no gain, and a shorter message would change the fuzzer's failure output. This is a pure formatting change: the condition's short-circuit on `appended.rows == 0` and the message text stay exactly as they are. No behaviour changes and nothing else needs updating. The existing fuzzing still covers this check, and no new test is needed.